Writing a DXF real allocates a fresh std::string for every number, and a point costs three of them. Drawings with many coordinates pay for this on every save. Formatting a double should be able to write into caller-owned storage without allocating, while the text stays the same: shortest round-trip form, always a decimal point, no "-0.0", "nan" or "inf".

Today FormatDxfReal runs std::to_chars into a 64-byte local buffer. It copies the result into a std::string and appends ".0" when there is neither '.' nor 'e'. The filer's append then takes that string by value. The allocation lives only because the result has to leave the function. So I'll add an overload that writes into a caller-owned fixed array of 48 chars and returns a string_view into it. The old string-returning function stays as a thin wrapper, so its callers don't change. The append step copies the view out before the buffer dies.

To get the bounds right, to_chars gets a range shortened by the length of ".0". Then the suffix always fits after a successful conversion, and I should check that the shortest double text fits in 46 chars. The "0.0" returned on error is a literal, so viewing it is fine. DxfFiler::append needs to take a string_view. writeDouble uses the overload, and writePoint3d goes through writeDouble. Tests should pin down integral values getting ".0", exponent forms staying unchanged, -0 and non-finite values becoming "0.0", and both overloads agreeing.